The application model has become the place where everything lives. It owns the WebSocket server and pairing store, the sleep assertion and the logind watcher, the hook-event queue, narration, desktop voice, hook setup and the terminal launcher. It also exposes a long list of accessors for each piece of state. That makes it hard to change one concern without reading all of them, and hard to test any one in isolation. I want the model reduced to a composition root: it wires focused parts together and hands out a single snapshot of state. Separately, tmux work should stop holding up the shared worker pool.

Right now AppModel constructs the pairing store, the WebSocket server, the sleep assertion with its inhibitor, and the desktop voice directly in its constructor. It carries a long tail of private state: server status, connected device, latency, paired devices, Tailscale host, pairing offer, hook-install flags, pulse phase, and listening and speaking flags. It also holds the hook queue, with pendingHooks_, handlingHook_ and the two-second sweep spacing. Every concern has its own private helpers: handleServerStatus, handlePeerEvent, reloadPairedDevices, processNextHook, the pulse timer, and runHookSetup. Its public surface mirrors all of that one getter at a time. The root problem is that one class holds five unrelated jobs, and the file's header comment already reads like a list of them.

I'll split it along those seams. PhoneLinkController takes the server, pairing, Tailscale and peer tracking, and owns its own Options: devicesFile, preferencesFile, tailscaleExecutable and the server configuration. It reports through an Outlets struct with log, changed, phoneConnected and phoneDisconnected, and gets commands later through attach. HookPipeline takes hook events through the registry and out to the log, narration and phone. PowerPolicy takes the inhibitor, the idle interval and the logind watch. DesktopActions takes hook setup, the terminal launcher and the native voice. AppModel keeps only the sessions, the active session, the activity log, the sweep timer, and pointers to these parts. Its Options nest phoneLink and power, so Options::defaults now fills o.phoneLink.tailscaleExecutable, o.phoneLink.server.serverVersion and o.power.makeInhibitor.

The other route the current code suggests is to leave the components where they are and just move helpers into free functions or detail headers, as app_model_detail already does. That would keep one object owning every lifetime and every weak-callback hop, so a controller still couldn't be built in a test without the rest. Giving each part its own weak_from_this and main-thread hop keeps the rule that callbacks do nothing once their owner is gone, but per part. To avoid duplicating that machinery I'll share the offThread and onMain helpers through a small thread-hops header.

The old SessionCommandSink ran on the worker pool. It becomes terminal::SessionDriver on an executor of its own. So create gains a terminal executor parameter between workers and options, and the header comment should state that the driver uses a single thread, so tmux never blocks the pool. Every caller of create needs that new argument, and the real main has to make a one-thread context for it. Those call sites still need a look. The voice parameter now carries the namespaced desktop::DesktopVoice type, and the UnbuiltDesktopVoice fallback moves from the constructor into create, which passes the result to wire.

Instead of a scatter of getters, readers get snapshot() returning an AppState, plus phoneLink() and desktop() for actions. GlyphState moves out of this header, probably into the app-state header, and the CLI and control panel have to read through the snapshot now. handleHook remains callable from any thread, and I'll say so in its comment. willSleep and didWake stay on the model, but they'll probably just call PowerPolicy and the controller's closeForSleep and resumeAfterWake. Destruction order matters: the ingest is stopped first in the destructor, and the parts need to outlive nothing that calls into them.

Tests should pin down several things. Hook events still reach the phone in arrival order, with each session update arriving before the next narration. A phone connecting or disconnecting toggles the sleep assertion through the outlets. A pairing offer shows up in the snapshot. Callbacks that arrive after the model is destroyed are harmless. A slow tmux command doesn't delay the registry's sweeps on the worker pool.